When a response has no usable Content-Disposition name and the URL's last path component is not a usable file name (a bare "/" or ".."), HTTPURLResponse::suggestedFilename() falls back to "Unknown". That is a poor name for a saved file. The fallback should be "download", and the header comment and tests should match.

Today suggestedFilename() first tries the Content-Disposition "filename*" and "filename" values. Then it tries safeFileName on the URL's lastPathComponent(). If both give nothing, it returns the literal "Unknown". A user who saves the body of "http://h/" or "http://h/.." ends up with a file called "Unknown", which reads like an error, not a file. The fix is just the final fallback string. I change it to "download" and leave the candidate order and the safe-component rules alone: "", ".", "..", NUL, more than 255 bytes, and keeping only the last part of a folder path.

The header comment on suggestedFilename() names the fallback, so it changes too. In the test SuggestedFilenameIsOneSafePathComponent, the two cases without a disposition, "http://h/" and "http://h/..", should now expect "download". The other cases, such as "inline" still giving "a.pdf", keep their expectations. Any other caller or test that compares against "Unknown" still needs a look.